The issue list only lets one row be selected at a time, so getting rid of several issues means deleting them one by one, each with its own confirmation and its own undo. Users want to select several issues and delete them together: one confirmation that says how many issues, and one Undo Delete that brings them all back.

Today the list view is set to SingleSelection, and selectedRow() takes the first row from selectedRows(). deleteSelectedIssue asks about that one issue and removes it. I'll switch the view to ExtendedSelection so Shift, Ctrl and Ctrl+A work. selectedRow() then has to choose among several rows. It should return the row the keyboard is on when that row is selected, and fall back to the first selected row otherwise, so that edit and the single delete keep acting on the row the user last chose. deleteSelectedIssue sends the case of more than one selected row to a new deleteSelectedIssues slot.

The new slot gathers every selected ID before asking anything. If any ID is not a plain number, it stops and deletes nothing. It asks once, naming the count, and then calls Deletes::issues with the whole list under one label, so the trash keeps the issues as a single group; I still need to check that Deletes::issues does this. After that it refills the list and selects the row nearest the lowest deleted row, limited to the rows that remain. Tests should cover: selecting a mix of rows, one undo restoring all of them, declining the confirmation leaving the data untouched, and a bad ID deleting none of the issues.